Reading a focused field's text over AT-SPI takes too many round trips. The window and editable ancestor are asked up front, and on some targets each level of the tree climb costs a question. A busy application can use up the read budget before the text is reached. The text itself is fetched piece by piece even when it is short. I want the text read first and cheaply. The window frame should come last, since it only places the pill. The whole text must still come back intact whatever its length.

Today AXContext::read batches AXWindow and AXEditableAncestor with role, subrole, selection and character count in copyMany. Where those two are found by climbing the tree, a slow target spends the budget there, and the frame was read before the text. I drop them from the batch. AXEditableAncestor is asked only inside readElement, on the branch that needs it, and the window frame is computed last on each return path. The cost is an extra call in a normal read, so the call counts in the AXContext tests go up by one, except the read that is never cut short, which falls from ten calls to nine. The expired-budget test should now show the text read ("abc") and frame=false. On the AT-SPI side, wholeText prefetches CharacterCount together with the first GetText piece. When the length is at most textChunk, that single piece is used. An application that does not stop the piece at the end of its text would give a mismatched length, so I fall back to chunked reading. If the call failed and the reader has stalled, I return nothing. Otherwise I forget the failure and read in chunks.

The test in this file should pin that the whole text is returned both for a short field and for one spanning several chunks. It should use non-ASCII characters such as ö and newlines, so code-point counting matters. It reads through the backend from the system-wide element to AXFocusedApplication, AXFocusedUIElement and AXValue.